Writing the result files at every simulation step costs more than it should, and most of that cost is turning each number into text. When a circuit is at rest, most node voltages and branch currents do not change from one step to the next, yet every value is formatted again each time. I want repeated values to cost little to write. The files must stay byte-for-byte what they are now: the same text as printf's %e. That includes telling a zero apart from a negative zero, so a changed value is never written with its old text.

Today CResultFiles::Write builds the voltage text and the current text from scratch on every step. FormatVoltages and FormatCurrents walk the layout and call AppendScientific for each value, and that runs std::to_chars in scientific form with six digits. Formatting is the costly part, and a circuit at rest mostly repeats its numbers. So the need is plain: keep the text of each value from the step before, and format again only when the value has changed.

I will keep one small record per value index. Each record holds the value's raw bits, the length of its text, and a fixed char buffer of 31 bytes, which is plenty for six-digit scientific output. I key the record on std::bit_cast to uint64_t, not on comparing doubles with ==. A bit comparison tells 0.0 from -0.0, which print differently, and it also makes a NaN match its own kept text instead of being formatted again every step. A length of zero means nothing is kept yet. That matters because a fresh record has bits 0, the same as +0.0, so without that check a first zero would append an empty text. The records live in the CResultFiles object. Write resizes them to values.size() before formatting. If the layout ever changes size, an old record can only be reused when its bits match, so the output stays correct. When a voltage and a current share an index, they share the record, and that is harmless because the value is the same.

FormatVoltages and FormatCurrents are static and public, so I add the record vector as a trailing pointer that defaults to nullptr. With a null pointer the functions behave as they do now, and callers elsewhere need no change, though that is worth a quick look. The two-argument AppendScientific stays as the plain path, and a new overload takes the records and the index. I also need the bit header here and cstdint in the class header.

The test has to show that output through kept records is identical to printf's %e, not merely plausible. I plan four passes over a shared record vector. The first pass uses no records. The second repeats the same values through the records, so every text is formatted and kept. The third changes every other value, including a zero turned into a negative zero, so stale texts would show up. The fourth repeats the changed values. Each pass compares both the voltage and the current texts against a snprintf rendering.